Headers are included by bare file name, so every source file depends on one flat include path and you can't tell where a header lives. We want each include to name the module folder it comes from (core, mainwindow, foundation, centrelink, control). That makes the source layout explicit and stops name collisions between modules.

In the picker base source, untPickerBase.h, ActionButton.h and untDM.h are all included by bare name. That only builds because the build puts every module directory on the include path. These three belong to the core module, so I'll write them as core/untPickerBase.h, core/ActionButton.h and core/untDM.h. The rest of the codebase is moving to the same module-qualified form: the main window panels, the centrelink units, the control DB unit, and headers that include untPickerBase.h themselves.

I won't keep bare names and just reorder search paths. That would leave the ambiguity in place. The Qt includes stay as they are. The build configuration probably needs its include root set to the parent of the module folders; I still need to check that. Test helpers like TestDb.h and MainWindowTestEnv.h stay unqualified. No behaviour changes, so the check is simply that a clean build of every target, tests included, compiles and links.